Today the simulator's TCP device answers each request line with the bare reply text and nothing after it. A console reading that stream has no way to tell where one reply ends and the next begins. Real devices end each TCP reply with CR LF, so the simulator should do the same by default. That lets the console's TCP link be tested against the framing it will meet in the field. The old bare-text behaviour should still be available through a command-line option, --tcp-bare-replies, for testing how the console copes with devices that do not terminate replies.

Right now TcpDevice reads lines from the console ending in CR LF, and hands back each reply as its bare text with no terminator. The existing test pins that down. A lone "v\r" yields nothing until the "\n" arrives, and then the info reply comes out alone. Two lines in one chunk give "00/00/00" and the info reply as two separate outputs. An over-long line beyond kMaxRequestLine is dropped without an answer. None of that framing logic needs to change. Only what is appended to each reply needs to change.

I'll give TcpDevice a setting, SetRepliesEndWithCrLf, that makes each reply end with CR LF. The alternative the code suggests is a fixed switch to always append CR LF. But the console side is also gaining handling for devices that close after each reply instead of sending CR LF, so keeping a bare mode in the simulator is worth it. The simulator's main will apply options.tcp_crlf to every TCP device after OpenNetServices. The options parser needs a --tcp-bare-replies flag that clears that setting, and the help text should say that replies end with CR LF unless it is given. The parser test's row that already combines --no-serial with network addresses can take the new flag, so it is shown to be accepted.

The console tests that expected "tcp\r\n" as device info now expect "tcp". That suggests the console strips the terminator, and that part probably still needs a look for its exact behaviour. The edge cases stay the same in both modes. The incomplete line yields nothing, and so does the over-long line: no reply, and so no stray CR LF either. Each reply in a batch gets its own CR LF rather than one at the end of the batch.

The test should run the same steps twice, once with CR LF on and once off. Each expected string gets "\r\n" appended per reply, and for the bare pass I strip every CR and LF from the expectation. That is valid only because the reply texts themselves contain neither. The test also needs to confirm that the empty steps stay empty in both passes. It should label each failure with the step number and whether it was the bare pass.